The 1d_nwk layers written by the xs and egc operations never record a character set. A branch layer whose labels use a non-default encoding therefore produces network output that doesn't say how to read its text. Each network layer should declare the character set of the branch layer it comes from, so that labels survive the round trip.

Right now xs_write_nwk and xs_write_nwk_files both go through writeLayer. writeLayer opens the layer with gisOpenLayer(name, "L", "O ", false) and passes no charset, so the header probably falls back to whatever default the writer uses. The mif header, for one, writes "WindowsLatin1" when nothing is declared. The charset of the input branch layer is lost along the way. I'll give writeLayer a LayerCharset parameter and hand it on to gisOpenLayer. xs_write_nwk gets an optional charset argument that defaults to empty, which keeps its existing callers compiling. Those callers still need a look to see whether they should pass the branch layer's set.

For egc, layer k takes branches.charsetOf(k). When outputNameGiven is set, every line goes into a single layer, and there's no single correct set. I'll use the first branch layer's set instead of trying to merge them, and I'll document that choice in the header. A test should write a .mif from a branch layer with a non-default charset and check the Charset line. In the output-name case it should check that the first layer's set is used.